Recovering each harmonic's section values recomputes per-element data that is identical for every harmonic of a mesh: the element material, the chord direction, and the shell tangent angles at both element ends, along with their sines and cosines. With many harmonics this repeated work slows recovery. The per-element data should be computed once per mesh, and results must stay the same.

In analyseHarmonics, the loop already builds the mesh stiffness series once, the first time through, and reuses it for every harmonic. recoverHarmonic, through endValues, still calls harmonicMaterial, shape.angle() and tangentAngle for each element on every harmonic, then takes sin and cos of the results. None of that depends on the harmonic, because every harmonic uses the same discretisation. My plan is to compute a vector of RecoveryElement alongside the stiffness series, under the same "first time only" branch, and pass it into recoverHarmonic. Building it at the same moment keeps the two consistent: both are derived from the first harmonic's analysis model.

recoverHarmonic needs the extra parameter, and its header comment has to describe it. In endValues, the normal displacement is now taken directly from the stored sin ψ and cos ψ of the chord rather than from localAt, so that formula needs checking. It is also worth confirming that indexing elements in the same order as the terms still holds. A test should check that recovered amplitudes match the previous values for several harmonics, including n = 0 and elements at the axis.